Pulling one field, such as "tool", out of each line of a large JSON-lines log is slow today. The only reader parses the whole document and builds every nested object and array, even though the caller then looks up a single key. I want a way to read one top-level member that still checks the text exactly as a full parse does, with the same errors, the same last-wins rule for repeated keys and the same depth limit, but builds only that value. Separately, the HTML-embedding writer should also escape U+2028 and U+2029, so the output never breaks a script line.

Right now `parse_json` drives `Reader`, whose `parse_object` and `parse_array` build a full `Object` or `List` for every container. A caller that wants one key pays for the whole tree. A quick scanner that searches for `"tool":` would be cheaper, but it would match nested keys, accept malformed lines and report different errors. The point is that this reader agrees with `parse_json` on every input. So I'll split the object and array loops into `walk_object` and `walk_array`, which take a callback per member or element. `parse_object` and `parse_array` then become thin users of those walks, and a `skip_value` uses the same walks without building any containers. All three share one grammar, so the error messages stay identical by construction. The member reader builds a value only for a top-level key equal to the wanted one, and the last occurrence replaces earlier ones. When the document is valid JSON but not an object, the reader skips the whole value and returns nullopt.

The risky part is depth. `skip_value` and the member walk each pass their own depth to `check_depth`, and that count has to match what `parse_value` would do, or a deeply nested line could pass one reader and fail the other. I still need to trace how `parse_value` counts depth against `kMaxJsonDepth`. The test should pin this down with 600 nested brackets inside a non-wanted member. It should also cover empty text, trailing garbage, trailing commas, bad escapes, leading zeros, raw control characters in strings, NaN and Infinity words, surrogate pairs, a repeated key, a "tool" key only inside a nested object, and non-object documents.

The test compares the two error strings exactly. When there is no error, it checks that the member exists exactly when the whole parse has the key, and that `to_json` of both values agrees. For the HTML writer, U+2028 and U+2029 are legal raw in JSON but act as line terminators in script text, so I'll escape them. I'll add a case with both and update the header comment.